The standard gargle effect needs to actually modulate the sound: its gain should rise from 0 to 1 and fall back dwRateHz times a second, as a triangle or a square wave. Changing the rate or the shape while a buffer plays must not click, and rendering must not allocate, so the effect can sit in any live chain.

Today Gargle only declares Limit for clamping its parameters. It keeps no sample rate, channel count or wave position, so it has no way to run a modulating wave, still less one that holds its place across parameter changes. I want the gain to be a phase that runs from 0 to 1 through each period. The triangle is derived from that phase, and the square is 1 for the first half of the period and 0 for the second. I add phase_, a per-frame step_ and the format defaults of 44 100 Hz and 2 channels, which the real format presumably overrides. Resetting the phase when the rate changes would be simpler, but it causes a jump. If only the step changes, the wave bends smoothly instead.

A change of shape is a discontinuity in itself, so I give squareShare_, a LinearRamp, about 20 ms to cross-fade between triangle (0) and square (1). Apply(parameters, glide) handles both changes. started_ makes the first Apply snap to the target without gliding, so the first block does not fade in from the wrong shape. The ramp must not allocate. The new test renders every standard effect, Gargle included, for 50 blocks under ThreadAllocationCount and expects zero allocations and audible output.